The serial channel's reply delay, port-test mode and stop/fun counters are process-wide statics. Any change made through one channel or window leaks into every other, and tests must remember to reset them by hand. Each channel should own its own settings, so separate instances and tests stay independent.

Today SerialChannel declares IsFun, IsStop, ReplyDelayMs and PortTestMode as static atomics, defined once at file scope. So ChannelPortTestLink::SetReplyDelayMs and SetPortTestMode write class-wide state even though the link holds a specific Channel. MainWindowCore::SetReplyDelay and RunDownload do the same, and the test fixtures zero IsStop, ReplyDelayMs and PortTestMode in constructors or at test start so earlier tests don't bleed into later ones. This fragility is a sign that the state belongs to the instance.

I'll make these atomics ordinary members initialised in the class and drop the out-of-line static definitions. The link then stores through Channel, and the core goes through its Channel pointer. Tests read the flags from the particular channel, or through a SerialLink() accessor on the core, instead of the class, and the manual resets go away. Tests should pin down that a finished loopback run leaves PortTestMode set on that channel, and that a failed run or a later download clears it. Any remaining static uses elsewhere in the project, probably inside the channel's own code, still need a look.